Tooltips over the main window are not reliably placed. GTK positions a tooltip using the size its window had for the previous text. A long tooltip, such as a link's full address, can therefore spill past the screen, and a short one shown after a long one can stand away from the pointer. This is worse when the window sits against the left or right edge of the screen. Each control's tooltip should appear at the pointer, sized for its own text and fully inside the screen's work area. A click that opens another window should also take the tooltip down, and the hover tests should hold all of this in place.

The hover test today has a checker that finds GTK's mapped tooltip window transient for the main window, reads its label and frame, and accepts it if the frame lies within 8 pixels of the pointer horizontally and within 64 vertically. The list it walks holds only short Chinese labels, and the window never moves. Nothing in it would notice a tooltip that was laid out for a different text's size or one that runs off the screen. The earlier test, which clicks the members button to open its window, checks only the main window's tooltip state through `HoverOver`. It never looks at GTK's actual tooltip window. It can't call `ShownTooltip` either, because that is defined further down the file, so I'm moving those helpers above it.

The underlying cause is in how GTK places a tooltip: it uses the size its window has at that moment, and that size still reflects the last text. The native window side is getting its own tooltip window that is sized for the new text before GTK places it. The test has to detect when that goes wrong. So I'm giving `file_btn` a tooltip as long as a message link's address and interleaving it with short ones: long, short, long, then the others. Both directions of stale sizing show up that way. A long tip laid out at a short size spills over. A short tip laid out at a long size would sit far from the pointer or outside the work area.

For the edges I need a notion of the screen's bounds. `WorkArea` takes the primary monitor's work area and falls back to monitor 0 when no primary monitor is reported. `TooltipAtPointer` keeps the old closeness bounds and also requires the whole frame to lie inside that area. Some entries in the hover list first move the main window flush to the right edge or the left edge of the work area with `gtk_window_move`, keeping its top where it was. The test then waits until `GetWindowRect` reports the new left and top, because the move is asynchronous and probably depends on the window manager. At the right edge, the long tip over `file_btn` is the case that can overflow. At the left edge, `add_channel_btn` and `team_menu_btn` cover the other side.

The motion-and-wait step appears in several places now, so I'm factoring it into `TooltipShowsOver`. It computes the control's screen centre, fakes pointer motion there on the UI thread, and waits for a matching tooltip at that point. The members-window case uses it to confirm a real tooltip is up before the click. After the dialog opens, `NoTooltip` is expected to become true: no mapped tooltip window, and the main window reporting no tooltip text. This holds even though the pointer is still resting over the button. A screenshot at that point makes any failure easier to read.

There are a few edge cases. The tooltip may be placed above the pointer rather than below, and the 64-pixel vertical band already allows for that. Moving the window only horizontally avoids the top edge, where the title bar or panels might interfere. A window wider than the work area would give a negative left at the right edge, which the wait would likely catch as a mismatch rather than passing silently.

What the test should pin down: every tooltip shows its own text, near the pointer, completely inside the work area, whatever text came before it and whichever screen edge the window is against. A click that opens another window leaves no tooltip standing. The resize check later in the test stays as it is.